Starting a channel's start ad blocks the main thread while the ad hub talks to the ad server. The player view needs to make that request off the main thread, then show the countdown and load the ad back on the main thread, so the UI stays responsive while the server is slow.

Today DoAdDisplay does everything in one go on the calling thread. It asks m_hub for the channel's group list, calls PlayStartAds, and writes the returned url into m_adurl. If the duration is not negative, it sets m_Adtimerecord, clears m_readyLoadAD and calls loadAD. PlayStartAds may wait on the ad server, so a view that calls this from play: stalls its main loop. The fix is to split the work where the thread boundary falls. The request half becomes a static function that takes the hub explicitly and touches no member state, so it can run on a worker. It returns a small struct holding the url and duration. The show half takes that struct and does the member writes and the load on the main thread.

DoAdDisplay stays as the composition of the two halves, so existing callers keep their synchronous behaviour. Keeping the request static matters: it must not write to m_adurl from another thread. A failure still yields 0 and the hub's default page, so the duration >= 0 check keeps working. The caller in the view that uses a worker and posts back to the main loop still needs a look. A test should check that the two halves together match the old DoAdDisplay for both a non-negative and a negative duration.